Downloading rates for SELECTED or ALL properties calls the hotel service on the interface thread, one request after another over a single curl client. If the service takes the connection and then stops answering, the dashboard freezes until the time-out, and the user has no way to give up. The downloads should run in the background, with several requests going at once. Cancel should end a stalled request at once with a "cancelled" message and store nothing. A later try against a service that answers should still store each property once.

Today CurlHotelService keeps a single `void* client_`, an easy handle made on the first call and freed in the destructor. GetURLAsString resets that handle, sets its options and calls curl_easy_perform, which blocks until the transfer ends or the time-out fires. Reusing the one handle keeps the connection open across the thousands of requests in a download, which is the point of the design. But it ties the service to one call at a time, and a blocking perform gives us nowhere to check whether the caller wants to stop. Two threads sharing that handle would corrupt it, and a silent server holds the call until the timeout expires.

I want two things: calls that can run on several threads together, and a transfer that notices a cancel. For the second I can use the shared performTransfer in mail/CurlTransfer.h, which drives an easy handle through a multi handle and returns a curl code. I read it as ending with CURLE_ABORTED_BY_CALLBACK when CallCancel::requested() turns true, though that still needs a check. A multi handle keeps its connection cache between calls. So each client becomes a pair, one CURLM and one CURL, owned by a small Client struct that cleans up both. One shared handle behind a mutex would serialise the calls and undo the concurrency. A new handle for every call would pay the TCP and TLS set-up every time. So I keep a pool instead: a vector of idle clients guarded by clientsLock_. A Lent object takes one under the lock, or builds a new one if none is idle, and hands it back in its destructor. The RAII return means an exception still puts the client back, so the pool grows only to the peak number of concurrent calls.

If either init fails, Lent throws the same out-of-memory HotelServiceError as before. When that happens the half-built Client is still assigned to the Lent. Because the throw comes from the constructor, the destructor doesn't run and the Client is simply freed rather than pooled. That is what I want. The curl_easy_reset at the start of each call still clears options left by whatever call used the client last.

After the transfer, the existing cleanup still clears the error buffer and write data, since the client outlives the locals. A cancelled call needs its own message. I check for CURLE_ABORTED_BY_CALLBACK together with CallCancel::requested() before the time-out branch, so a cancel is reported as cancelled and not as a time-out or a transport failure. The header has to change too. It declares Client and Lent, replaces the void pointer with the mutex and the idle vector, and overrides callableFromAnyThread to return true. With that, the download code can run calls on workers up to `connections` at a time; I still need to look at how that side is wired. The mail sender moves to performTransfer too, with a cancel hook that shuts its open sockets down.

A test should point the real client at a loopback server that accepts connections and never answers. For both SELECTED and ALL it should check four things: the dashboard keeps painting, it refuses to close, Cancel ends the wait within about a second with a message containing "cancelled", and nothing is stored. Then, against a server that answers, the same command should store each property exactly once. A second test should check that a server trickling one byte a second ends the call at the configured time-out with its message.